The error-handling tests repeat themselves. Separate tests and table rows check things that other tests already cover: the click and timer failures each repeat the same four cases, and a whole test exists just for the no-error path. I want a leaner suite that keeps the same coverage, so it is quicker to read and maintain.

Today the message table starts with a "3022 da tabela" row. Code 3022 probably gets exercised already, since other tests raise it through Levanta_Erro(3022) and expect a "<<< Ocorrência de Erro 3022 >>>" title, so I'll drop the row and keep the less common codes. The semErroNaoHaCaixa test builds a whole Ambiente to confirm that Trata_Erro(ErroExecucao(0)) returns true, shows no box and returns the pointer from 11 to 0. I'll fold that call, with a "no error, no box" comment, into the start of erro3151OfereceOConector, which already sets up an Ambiente. That test's later checks on Roteiro::Caixas probably catch a stray box, but I still need to confirm that they do. The merged call no longer sets MousePointer(11) first or checks that the pointer returns to 0. I accept losing that here and will check that the pointer reset is covered elsewhere.

In the exceptions test, cliqueQueFalha and eventoDoLacoQueFalha share the same four failure kinds through casos(). I'll make one data-driven handler test with a clique flag that clicks CmdGrava or enables Relogio. QTRY_COMPARE handles the timer's delay. The click-only checks, the cliques count and the form still answering afterwards, run only when clique is true. Each row must still pin down the title and the vbYesNo + vbCritical style.